The print-preview test that checks the waybill is drawn over the form's picture fails now and then. On a busy machine the preview window has not finished painting the form after its fixed half-second wait. The test should wait until the picture is actually painted, not fail on a slow paint.

Right now, once `wait_for_window` finds the preview by `app::kPreviewTitle`, the test sleeps a fixed 500 ms, captures the window once, and checks pixels. The red check at px(110), py(70) needs the form's picture to be painted. The window can exist before its first full paint, so under load the single capture catches an unpainted form and the test fails for no real reason. A longer fixed sleep would only shift the threshold and slow every run.

Instead I will poll. I capture every 250 ms, for up to about 10 seconds, which matches the window-wait timeout. I stop as soon as the red pixel shows up. I move the px/py helpers above the loop so the poll can use them. If time runs out, the last capture still goes through the same EXPECTs, so a real failure still prints the hex colour. The blue check and the outline check stay as they are. I key on one red pixel as the sign that the paint is done, on the guess that the rest draws in the same pass.